When I run `eboardctl output <name>` against a running agent, it always prints "the running agent uses it now". That is printed even when the named output is not connected and the board stays on the primary. The command should report which output the agent actually puts the board on.

Today `AppDelegate::setBoardOutput` stores the choice, logs the screen the board landed on, and calls `followScreens()`. It sends nothing back. The control tool posts "SetBoardOutput", waits one bus round trip, and then claims success regardless of the outcome. Only the agent knows whether the chosen output is connected, since an unconnected name leaves the board on the primary. So the agent has to answer. After `followScreens()` I'll post a notification on the command object. It carries "output" (the choice as taken, with an empty choice becoming "primary" via `boardOutputChoice()`) and "board" (the screen's name, or "" when `boardScreen()` is null). I'll compute the board name once and reuse it in the log line.

The tool then subscribes before posting and matches answers by "output", because another process may be choosing at the same time. It waits up to its answer timeout, and an old agent that gives no answer gets a hedged message. A test should step through the choices "no-such-output", "projector", "laptop", "primary" and "". It should check each answer's name, object and userInfo, and also that `boardScreen()` really matches the reported board.